The filter modules (low-pass, high-pass, band-pass, comb and the multimode filters) live under the analog module directory, but they form their own "Filters" category. Their headers should sit under a filters directory so the source layout matches the catalogue categories and is easier to find.

This file registers the "Filters" category and includes each filter header from modules/analog: bandpass2, comb, highpass1, jw_multimode_filter, lowpass1, lowpass2, sbandpass2, vbandpass2, vhighpass2, vlowpass2 and vlowpass4. Once those headers move to modules/filters, every include path here has to point at the new directory. The namespace and the registration code below stay as they are. The move only touches paths, so I update the includes and nothing else, rather than adding forwarding headers in analog that would keep the old layout alive.

Other users of these headers need the same edit. The filter test includes jw_multimode_filter and kx3_multimode_filter from the new location, and it also switches from fillModuleTypeRepository to fillProductTypeRepository, so the multimode filters are probably registered through the product type repository now. I still need to check the build files and any other includes of modules/analog filter headers. The test should show that the filter graph still builds once the types come from that repository.